Some of the link test files and the peer emulator do not match the project's clang-format style. In the USB end-to-end tests, a few statements go past the column limit. Long calls and a multi-line lambda passed to PumpUntil are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: short functions spread over several lines, and `case` labels split from their one-line returns. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour. Then format checks stay quiet, and later diffs show only real edits.

Right now the USB end-to-end tests have three statements that break the configured style. The first is the assertion in PresetAndEffectPresetRequests that waits for `p.Preset(7)[100]` to equal 0x3C. It runs past the line limit on a single line. The second is the declaration of `start` in AReplyCutShortByATimeOutDoesNotSpoilTheAnswerToTheRewrite, which builds a frame with a 200-byte payload and carries a trailing comment. It is also too long. The third is the PumpUntil call in EditsWhileTheWorkerExchangesFrames, which passes a multi-statement lambda and a 30000 timeout. Its lambda braces and the trailing argument are wrapped by hand, in a layout clang-format would rewrite.

The cause is only formatting drift. None of these lines does anything wrong. The NetLink tests, the scan-dialog test, the frame builder and the peer core show the same pattern. Some long expressions are not wrapped. Some short bodies are spread out where the configuration probably wants them on one line, such as LinkDeviceId, IsPreset, BuildIdleFrame and CPeerCore::EffectPreset. Some `case` labels sit on their own line with the return below. The constructor initialiser list in CPeerCore also needs rewrapping.

I want the formatter's own output and not hand-tuned wrapping. Otherwise the next format run would undo my edits. For the first assertion, that output breaks after `ASSERT_TRUE(` and indents the whole PumpUntil call. For `start`, it breaks after the `=` and keeps the comment at the end of the line. For the multi-line lambda, once it no longer fits beside the call, the lambda becomes the first argument on its own indented line, with 30000 on a separate line after it. I will not restructure any code, for example by pulling lambdas into named locals, because that would be a real change passed off as formatting.

I have to make sure nothing moves except whitespace and line breaks. That covers the lambda bodies, the payload length of 200, the `copy_n` of 20 bytes and the timeout values. The wrapped lines must still sit under their own statements. In particular, the comment after `start` must stay with that declaration. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.